The test support code opens a pipe to a child process, hands the write end to the child, and reads from the read end until a deadline. This is done three times, by hand each time: when the X session waits for Xvfb to report its display number, when Run captures a command's output, and when the board-process test reads the board's output. Each copy manages its descriptors on its own, with separate close-on-error paths and separate read loops, and the copies already differ from each other. The goal is one shared, consistent way to get a pipe from a child and read it with a deadline, so fixes land in one place and descriptors are always closed.

The XSession constructor calls pipe2 with O_CLOEXEC itself. It picks descriptor 9 or 10 so the number passed to the child does not clash with the write end. It emplaces server_ inside a try block that closes both ends before rethrowing, closes the write end, and then loops poll and read with a 100 ms timeout until a newline arrives, the deadline passes, or read returns zero or less. Run has nearly the same code with a larger buffer and a kill on timeout. BoardProcess keeps a raw out_fd_ and closes it in its destructor. That is three copies of descriptor bookkeeping, and each is easy to get wrong on an exception path.

My plan is to put a small RAII pipe type next to Spawn. Its constructor throws if pipe2 fails. Its destructor closes whichever ends are still open. CloseWriteEnd is idempotent, and ReadUntil takes a deadline and an optional predicate. In XSession the predicate is "contains a newline". The existing check after the read, "no newline means Xvfb did not start", stays as it is, so a timeout or an early exit still gives the same error with server_->Err(). When the server_ emplace throws, the destructor now handles cleanup, so the try/catch and the fcntl, poll and unistd includes can go. The wait now polls for the time left rather than in 100 ms steps, which is fine. The choice of 9 or 10 stays, now based on WriteEnd().

Run keeps its kill. It now decides on it by checking the clock after ReadUntil returns. BoardProcess owns the pipe as a member declared before child_, so the child is destroyed first. A test should check that a display number is read when Xvfb starts. It should also check that the failure message appears when Xvfb exits without writing one, and that Run still kills and reports a command that runs past its limit.